The function that requests the archive download doesn't compile, because two of its parameters share the name `client`: the HTTP client and the install folder. Resumable installs need it to build again, taking the resume offset and request details from the folder and streaming through the HTTP client.

Right now `request_archive` takes an `http::Client` named `client` and an `os::Folder` also named `client`. C++ rejects a function with two parameters of the same name. Even setting that aside, the body could not be right. `partial_file_length(client)`, the `ArchiveRequest` constructor and `archive_request(url, client, resume_offset)` all want the folder, while `client.stream(...)` wants the HTTP client. One name cannot refer to both.

I'm renaming the folder parameter to `folder` and pointing its three uses at it. The HTTP client keeps `client`, so `client.stream` reads naturally. Renaming the HTTP client instead would also work, and some helpers such as `read_validator` call their `os::Folder` `client`. But this function handles both objects, so giving the folder its own name is the clearer split. The declaration may need the same rename for consistency; I'll check it.

A test should pin the resume path: with a partial file present, the Range header starts at that file's length. An example is the "bytes=25-" check in the install tests.